When the diagram end is drawn in with SetDiagramEnd, relationships whose edges lie past the new end are taken out. A bus shown as bit rows is cut as well. Undoing the step puts the bus's references and those relationships back. A view that keeps its lanes and relies on local-update reports can then end up with lanes and extent that differ from a freshly built view. This is worst when a restored relationship sits on a row that hosts nothing else. After the end is drawn in, undone and redone, such views should match a fresh layout each time.

RowReferences::ClipToDiagramEnd detaches each relationship whose start or end edge is beyond the new end into a list, then clips waveforms and rulers. RestoreClippedObjects puts the taken objects back in reverse order. Neither tells m_changes that whole objects left or returned. The step's report is therefore whatever else it says. On undo that is the shown bus's restored references, which looks like a local edit. A view that keeps its lanes trusts that and only patches locally. It never lays out again the row that just regained a relationship, so its lanes drift from what a fresh view would compute.

The fix belongs where the objects move, not in the view or the history layer. In ClipToDiagramEnd I mark m_changes.Removed() when the detached list is non-empty. In RestoreClippedObjects I mark m_changes.Added() when anything was placed. The reported change then stops being "local" no matter what else the step reports. Making every end change report a full relayout would work, but it is coarser than needed. When nothing is cut, the step can still stay local. Guarding on ListCount(list) > 0 and !placed.empty() keeps that.

The test in this file needs a case where the relationship can be silently lost. I build a wave A, an expanded bus D, and a wave C. D1 measures A to D with its edges before 45 ns. L measures A to C from 50 ns, and L is C's only relationship. I attach a KeptLanesView and set the end to 45. Then D1 survives and L is cut. Undo must bring back L as the same object. The view must match a fresh one after the cut, the undo, and the redo. That pins down both the Removed and the Added path.